When a VRML world is loaded into a scene with a component database, nothing about how that world was built is kept for later writing. The writers cannot tell which scene children came from which top-level node, and they cannot recover the file's declaration texts. The goal is for a loaded world's content to be recorded as a single build, with its file, its declarations, and where each top-level node ended up among the scene's children. Writing a world back out then needs that record. Existing callers that pass no declarations must keep working unchanged.

Right now `SceneBuilder::createScene` walks the top-level nodes and hands each one to the scene, or to the database when it is a world item. It then adds routes when a database exists and returns the group. Nothing is remembered about the build itself. A node can add zero, one or several children, and world items add none, so the scene alone does not let the writers map children back to source nodes.

I'll add an overload that takes the declaration texts, and have the old signature forward to it with an empty list. When there is a database, I open a world scope on the loader's node builder, cast to the internal `detail::SceneBuild`, with the file and declarations. The scope lives in an optional because it is conditional. After each top-level node I record the scene's child count. Because the loop uses `continue` for null nodes and for world items, I do the counting in a small RAII struct's destructor so every exit is covered. Putting a push before each `continue` would be fragile. Once routes are added, the scope records onto the scene's Inventor node with that vector. I need to check that the cast is valid for every `nodeBuilder()` implementation a database-backed context can have.

Tests should pin down a few things. There should be one count per input node, null ones included, and the counts should never decrease. World items should repeat the previous count. Without a database nothing should be recorded. The old three-argument call should behave like an empty declaration list.